The scripted child program in our process tests carries more machinery than the tests use. Its output steps decode a whole family of backslash escapes, although every byte except NUL can already be passed inside a command-line argument. The flood steps accept any byte count and then handle a leftover partial block. We want the helper small enough to trust at a glance: output steps that need special handling only for NUL, and flood sizes limited to whole blocks. The header comment should describe exactly what the steps now accept.

Today `Step` passes the text of `out:` and `err:` through `Unescape`. That function handles `\n`, `\r`, `\t`, `\0`, `\\` and `\xHH`, and it keeps a trailing lone backslash as it is. The `\x` branch reads the two characters after it with `std::stoi`, so a truncated `\x` at the end of an argument can throw instead of writing anything. `Flood` builds a block of 655 lines, each 99 'x' and a line feed. It writes whole blocks while at least a block's worth remains, then writes a prefix of the block for the remainder. That remainder can end in the middle of a line.

Only NUL actually needs an escape, because an argv string cannot hold it. Newlines, tabs, carriage returns and arbitrary bytes can be put into the argument directly by the test that starts the child. So I replace the general decoder with `WithNuls`, which turns each backslash-zero pair into a NUL byte and leaves everything else literal. The search restarts from the beginning after each replacement. That is harmless, because the inserted NUL cannot form a new pair. A literal backslash followed by '0' can no longer be written, and that is acceptable for a test helper. The catch is that any caller still passing `\n` or `\xHH` as escapes would now get those characters literally. I need to check the test code that builds child steps and probably switch those callers to real characters.

For `Flood` I make the block 1000 lines, exactly 100000 bytes, and write whole blocks while the count is positive. A count that is not a multiple of 100000 is rounded up to the next block instead of being cut. I state this in the usage comment as "a multiple of 100000" so nobody relies on exact odd sizes. Zero or negative counts write nothing. Output always ends on a line boundary, which keeps line-based readers simple. The tests that use `flood-out:` and `flood-err:` need a look to make sure their sizes are multiples of 100000.

A test should pin down three things. First, `out:` with a `\0` yields a real NUL byte in the captured output, and text with an embedded real newline comes through unchanged. Second, `flood-out:200000` produces exactly 200000 bytes, as 2000 lines of 99 'x'. Third, `flood-err:` does the same on standard error.